The SDL keyboard input test, like its neighbours, does not match the project's formatter. Its include order puts the shared window fixture ahead of the header under test, and one long expectation wraps differently from the configured style. Bring it into line so formatting checks pass and future edits produce clean diffs.

Today the test includes "../window_fixture.h" first and then "platform/win/sdl/keyboard_input.h". The formatter wants the header under test first, as its own group, with the fixture in a separate block after a blank line. That order also shows whether keyboard_input.h compiles on its own. In ControlKeysTypeTheirOwnCodes, the Lines list in the EXPECT_EQ wraps after Char(edit, 13). The configured column limit lets Down(edit, 'C', 2) fit on the first line, which leaves only Char(edit, 3) on the continuation line. I am not changing any values or the order of the expected events. Backspace, Return and Ctrl+C with their codes 8, 13 and 3 stay exactly as they are.

I could hand-edit only the lines that look wrong, but running the formatter is the reliable way to get its exact output. The same pass probably touches the mouse, text and key-table tests and the keyboard header and key table too. Those changes are whitespace and include order only, and behaviour should not change. The existing tests should still pass unchanged, and the format check should now come out clean.